When an SSH connection ends, whether the user disconnects, the host closes it, or it is reset, any file transfers and tunnels running over it are not told at once. They should learn of the end immediately. Today a cut transfer can end as a crash rather than a plain failure with exit status 1.

Today close_connection says goodbye to a host that is still there, then discards the connection and clears its setup state. It never tells the SSH engine that its channels are gone. The SFTP jobs and tunnels only find out later, when the next connection starts or when the engine is destroyed under them. In the command-line tool, the sftp_runner is declared after the socket factory and the link, so it can be gone before their callbacks reach it. I call ssh_->ssh_reset() in close_connection just before the view is updated, so every way of ending triggers it. I only do this when a socket existed before discard_connection, so I capture that first. That way a close with nothing connected does not reset anything. I also move the runner's declaration earlier, so it outlives the connection.

The connection test needs a reset row beside the user and host-close rows. Every row should assert that the engine's reset count grows. The SFTP tests should pin the exit status to 1, not just to non-zero.